Office previews (DOCX, XLSX, PPTX) are rendered with no limit on how much memory they use together. The api process serves many requests at once, and one small package can expand to hundreds of megabytes. Several previews running at the same moment can therefore exhaust the process's memory. The total memory that concurrent previews hold should be bounded. A preview that does not fit waits its turn rather than failing or overcommitting, and one preview larger than the bound can still run by itself. Tests need a way to change the bound and to inspect what is currently held.

Today GetOfficePreview checks the owner, the kind, the size and whether a renderer is installed. It then reads the file through ReadContent, up to kMaxPreviewBytes (50 MiB), and hands the bytes straight to the renderer. The only shared state in Files is the per-user counts and suggestions caches under mu_, so nothing coordinates previews across request threads. A zip-based package is small on disk but its parts declare much larger uncompressed sizes. With enough concurrent requests the combined expansion has no bound, and that is the real problem.

The indexing job code already has a thread-safe MemoryBudget with Reserve and Grow, plus DeclaredExpansion(kind, content). I will reuse them rather than build a semaphore or a counter behind mu_. mu_ is meant to be held only around map work, and it must never be held while a query or render runs. Files gets a mutable preview_memory_ whose cap comes from a callback that reads an atomic preview_memory_cap_. The default is kPreviewMemoryCap, 256 MiB. A test can then lower the cap through SetPreviewMemoryCap without rebuilding the budget. The budget is exposed read-only as preview_memory() for diagnostics. The cap is a soft ceiling: a request bigger than the cap runs alone instead of being refused. That matters because one 50 MiB file can declare more than 256 MiB of expansion. The header comment on thread safety and the comment on GetOfficePreview should describe this new state and the waiting.

The order inside GetOfficePreview matters. I reserve before reading, because the read itself allocates up to 50 MiB. The reservation uses the catalogued file_size when it is valid and kMaxPreviewBytes when it is not. After the read, the catalogue may be stale. I grow the reservation by whatever the content exceeds what is already held, clamped at zero, plus the declared expansion. The 503 for a missing renderer still comes before any reservation, so an unavailable service never waits in line. If Reserve or Grow fails, probably because the context is cancelled while waiting, that error is returned as is. The reservation handle should release on scope exit, and I will check that MemoryBudget's handle does this.

Tests should pin down several cases. With a small cap, a second preview blocks until the first finishes. The budget returns to zero afterwards, including on renderer failure. A file larger than the cap still renders. A cancelled context while waiting yields an error rather than a render.